The test of a recording killed as it crosses from its first RIFF part to the second is costly. It keeps a full copy of the past-1 GiB recording beside the one it completes, and it copies that gigabyte again for every row. The small file system therefore has to hold twice the recording in memory, and each row spends time copying. I want the test to use a single working copy that every row reuses.

It should also cover more. A one-part completion should leave no part index in its header. A cut inside the last ix##'s entries needs its own row. The case of damage between the two parts belongs here too.

Today bigRecording mounts a file system of twice the recording plus 512 MiB. It records into a "whole" folder, trims the file to its last chunk and copies it to m_big. It then repairs the folder copy to learn the packets and removes it. Each row of the part-transition test copies m_big again into "cut", resizes it, repairs it and compares. The disk is page cache, so every copied gigabyte is memory, and every row pays for a full copy. bigChunk also reopens m_big and rescans every chunk header on each call.

I want one copy, on a file system of one recording plus 256 MiB. A completion only writes in a few places: the header, and the stretch from the first part's ix## chunks through idx1, the second RIFF header and the second part's first chunk. If I save those bytes before the first repair, I can put the file back as it was. I save the first MiB as m_head, and from the first ix## to 64 bytes past m_first.end as m_region. A new helper, workCutAt, resizes the file to the cut, writes back whatever of m_head and m_region lies before the cut, and creates the ".unfinished" marker. I also find m_idx1, m_riff and m_first once while scanning, so the rows do not reread headers.

Cutting is lossy: once a row shrinks the file, the data past the cut are gone. Resizing it back up brings only zeros, apart from the two saved stretches. That is why the packets must be compared by place (cutrec::Digest::Place), not by bytes: where a packet lies is what the completion has to get right. It also fixes the order. damageBetweenTheParts needs the whole file, so it runs before the cutting test, and Qt runs slots in the order they are declared. I say so in the comment, because a later reorder would break it quietly. The reference packets come from repairing the untouched copy once, then calling workCutAt(m_bigSize) to put it back.

The comparison goes into completedWith, shared by both tests. It repairs the folder, checks the packet count and that they match the recording's first `whole`, and checks that the probe succeeds. It checks that a RIFF stands at m_riff when there are two parts and that none does when there is one. I also want the header of a one-part result to match what a clean one-part stop leaves. That means no "indx" before "movi", and the odml list turned into JUNK. For two parts, "indx" is present and the odml list is a LIST. I compare up to where "movi" stood in m_head, which assumes movi does not move.

The damage row for the first part's idx1 header moves out of the damage table in the other test. That table now reads the big recording by place and skips its scanning pass for it. The row comes here as damageBetweenTheParts: it zeroes the eight bytes at m_idx1 and expects every packet, in two parts. The look-ahead must find the second RIFF and keep the damage as JUNK.

The cut row names are "ix01", "idx1", "RIFF" and "first". Without bigChunk, I find the last ix## as the last non-data chunk after m_regionFrom and before m_idx1. I add a row at offset 40 inside it, so the cut falls among its entries and not only in its header. A cut past m_first.end + 64 would lose bytes the region does not restore, but no row cuts that far.